Narrowing a caption to fit its room is slow when the caption is well over width. narrowedToFit starts at full stretch and steps down one percent at a time, measuring the caption at every step. Each stretch it measures loads a face of its own, so a long translated caption in a tight button can cost dozens of loads, at milliseconds each. I want the same answer for much less work: the widest stretch at which the caption fits, full width when it already fits, and never narrower than half width however short the room is.

Today narrowedToFit measures the caption at the font's own stretch and, while it is wider than the room and the stretch is above kNarrowest, lowers the stretch by one, sets it on the font and measures again. Walking down from kFullStretch gives the widest fitting stretch when width shrinks with stretch, so the result is right. The cost is the problem. A room at two thirds of its caption means about two thirds of the range, each step a fresh face load. The work grows with how far the caption is from fitting, not with how close the answer is.

Advances shrink roughly with stretch, so I can start near the answer. If the full width fits, I return it at once with no extra measurement. Otherwise I guess kFullStretch * room / full.width, with the divisor held to at least 1, and clamp it to kNarrowest through kFullStretch - 1. Full stretch is already known not to fit, so the guess never lands there. From the guess I step down while it is still too wide and above the floor. Then I step up while the next stretch still fits, stopping at kFullStretch - 1. The guess can land on either side, and the upward pass keeps the widest-fitting property the old walk had. A binary search would bound the count too, but starting near the answer and stepping one percent usually needs only two or three measurements. The step-up stops at the first overflow, which matches the old behaviour as long as widths rise with stretch. I factor "copy the font, set a stretch, measure" into a small helper so the guess and both passes build the result the same way.

At a room under half of full width, the guess clamps to kNarrowest, the downward pass can't move, and the width at 50 still overflows. So the result is 50 with a width over the room, as before. A caption of zero width always fits, so the divisor guard only avoids dividing by zero.

The test should check the rule, not the steps. For a small gothic font and rooms given as a fraction of full width less some pixels, it checks three things. First, the reported width matches a fresh measurement at the reported stretch and at the returned font. Second, the stretch is 100 exactly when the room holds the full width, and 50 exactly when the room is under half. Third, above 50 the width fits, and below 100 one percent wider overflows. Cases should cover spare room, exact room, one pixel short, a tenth, a third, under half, and a short caption.